The DataTable test for reading from readers and saving to writers also checks that appending into an empty table creates untyped columns and reuses the reader's exact cell object. That overlaps the neighbouring empty-table test and ties the suite to object identity. The test should cover only reading and saving, and nothing else.

ReadsFromReadersAndSavesToWriters first appends a TestReader into a table with name, score and note columns. It expects rows "a|1|-", "-|2|-" and "-|-|-" and three insertRow notifications, then saves through a TestWriter. In between, a second reader named namesOnly fills a fresh DataTable. That part checks columns "name:none" and "score:none" and compares the stored score pointer against the same Object* named one that was fed to the first reader. That pointer check is the only reason one exists as a local. The block is really about appending into an empty table, which the earlier AppendDataCopiesColumnsIntoAnEmptyTableAndMatchesNamesOtherwise test probably covers already. Its pointer-equality check also pins whether cells are shared or copied, which is a detail I would rather not freeze here.

So I drop the namesOnly block and the one local, and pass number(1) straight into the first reader's row. The reading expectations stay the same: columns are matched by name, the extra column is ignored, short and empty rows are padded with "-", and the viewer gets one insert per row. The writer half stays as it is.